The four single-reply FTP operations (change directory, make directory, remove directory, delete file) each repeat the same steps by hand: check the guard, reset the success flag, record which event is pending, and send the command with state 50. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. Each operation should keep behaving exactly as it does now, including leaving the remembered directory untouched when a directory change is refused.

Right now ChangeDirectory, MakeDirectory, RemoveDirectory and DeleteFile each call guard() and return early if it fails. Otherwise they set m_success to true, set m_pendingEvent to their own Pending* value and call SendCommand with the verb and argument and state 50. ChangeDirectory also stores the target in InitialDirectory, after the guard passes and before sending. The only real differences between the four are the pending event and the command text. So I'll add one private member that takes both, runs the shared sequence, and returns whether the guard let the command go out. It needs a declaration in the class header next to guard().

ChangeDirectory is the one case that needs care. It must set InitialDirectory only when the command is actually sent, which is why the helper returns a bool rather than nothing. Putting the assignment after the helper returns moves it to after SendCommand. That is fine only if the reply is handled later, probably from the event loop, and never inside SendCommand itself. I'll note that in a comment, and the send path is worth a check to confirm it. Passing InitialDirectory into the helper would be the other option, but it would spoil the helper for the other three. A test should check that each operation sets the right pending event and sends the right command text. It should also check that a refused call sends nothing and leaves InitialDirectory unchanged.